The memory-failure test for the reader is heavier than it needs to be. Its allocator hooks cover calloc as well as malloc and realloc, although the reader probably gets its memory only through malloc and realloc. Its comments repeat and over-explain, and one helper returns through a comma expression that is hard to read. The wanted outcome is a test with the same power: every refused allocation still gives null and keeps nothing held. It should be shorter and plainer, so that later readers can quickly see what it proves.

The test replaces malloc, calloc and realloc. Each forwards to the matching __libc_ function unless refuse_allocation says the allowance is spent. For fresh blocks, held adds one to blocks_held when the result is non-null. held does this in a single return built on the comma operator. I will split it into a plain increment followed by a return, because the comma form hides that the function has a side effect.

I can drop the calloc hook only if nothing in the reader calls calloc, and I still need to check that across the library. If the reader does call calloc, its blocks would skip the counter and could never be refused. They would also pass through our free, which would probably push blocks_held off balance. Keeping the hook would be harmless, but it suggests a path the reader does not take. So I will remove it and its __libc_calloc declaration once I have confirmed that. The header comment must then say that malloc and realloc do the counting and refusing. It must also keep the note that the address sanitizer brings its own allocator, since the #if guard still depends on that.

The comment on the test itself says five things. The file has more tracks than a stack merge tree takes. It has more events than the first slabs hold, and meta payloads and sysex buffers. It holds over 64 KB, so the buffer must grow. And a load that manages without a refused allocation gives the same sequence. I will keep four of them in two lines. The test body stays as it is. It should still show that each refusal point either gives null with blocks_held back at its start, or gives a sequence equal to the normal load.